The multiple-choice answer boxes in the task view only work with the mouse. A keyboard user cannot Tab to an answer, and nothing shows which answer would be affected by a key press. Answers should be reachable with Tab and tickable with Space. The box that has the keyboard focus should be clearly marked, and that mark must not be mistaken for the colour that shows an answer is ticked. This matters for accessibility and for fast keyboard-only work.

In the constructor of Aufgabenansicht, each multiple-choice answer is a QTextEdit stored in m_mc. Each one gets an object name, a fixed height and a pointing-hand cursor on its viewport, so it is built for clicking. There is no focus policy set to invite Tab, and a QTextEdit normally eats Tab as text input. The view's eventFilter already handles clicks on m_bild and m_bildRahmen. It is the natural place to watch focus changes too. I still need to check where Space actually toggles the tick. Probably that is existing key handling or something I add next to mcMarkieren, and it has to route to the same path as a click.

I plan to give each box Qt::StrongFocus and setTabChangesFocus(true), so Tab moves on instead of being inserted. I also install the view as the event filter on the box itself, not only on the viewport. On FocusIn and FocusOut I find the box in m_mc and call a small helper that switches the frame. The focused box gets a plain 2-pixel box frame whose WindowText is set to the palette's Highlight colour. On focus out it returns to a sunken StyledPanel with width 1, and WindowText comes back from the parent's palette. I do not tint the background, because mcMarkieren uses the background as the tick colour, and mixing the two would make focus look like a tick.

One edge case: a box can be ticked while it has focus. The frame must not change the background, and later palette changes from mcMarkieren should not wipe the frame colour. I should check that mcMarkieren sets only the background role. The filter must keep returning false for focus events so QTextEdit still handles them itself. A test should check three things: Tab order walks through the boxes, focus in and out change frameStyle and lineWidth both ways, and Space on a focused box ticks it the same way a click does.